The test WebDAV server helper sometimes reports Apache as ready when it is not. Startup polls the chosen port until a TCP connect succeeds. That connect can succeed when nothing listens: a connect to an unused ephemeral port can land on itself. It can also succeed when another test's server has taken the port in the meantime. Tests then talk to the wrong thing or race Apache's bind, and fail intermittently. Startup should return only once the Apache process this helper started is actually listening on its port.

Right now the WebDavServer constructor forks Apache and then loops up to 200 times. On each pass it calls port_open(port_). That function opens a socket, connects to loopback on the port, and reports true whenever connect returns 0. Between attempts it checks waitpid with WNOHANG, so it notices if the child has died. The check is too weak in two ways. First, on Linux a connect to an ephemeral-range port that nobody listens on can be a simultaneous-open onto itself, when the kernel picks that same port as the local end. That gives a successful connection with no listener, and it also occupies the port Apache is trying to bind. Second, a server started by some other test may already be on the port, and it answers just as well.

For the self-connect case, after a successful connect I call getsockname. If the local port equals the destination port, I treat the result as not open. For the foreign-listener case, port_open alone cannot tell servers apart. Apache writes its pid file only after it has bound, so I read the pid file under the run directory and require that the number in it equals pid_. The port check still comes first, and a missing or partly written pid file reads as "not yet".

A test should show that a self-connected port is not reported open. It should also show that startup does not return while another process holds the port. I should probably confirm that the generated Apache config really puts PidFile at run/httpd.pid in the working directory, because the new check depends on that path.